The stress tests can only start the native Linux `vendrak` binary: each child calls execv on VENDRAK_BINARY and compares its output verbatim. They should also be able to drive the Windows build under Wine, picked through the `VENDRAK_PROGRAM` environment variable, with console output made comparable. Tests that depend on Linux signals and FIFOs should be skipped in that mode, because Windows console events are covered by their own tests.

Today the test fixture forks and, in the child, redirects stdin, stdout and stderr, copies the argument vector, and execs VENDRAK_BINARY with "vendrak" as argument zero. It falls back to _exit(127) if the exec fails. The parent reads the output files back as they are. The e2e, round-trip and checker tests are getting the same treatment, so the launching logic should live in the shared launcher.h and not be copied again here. I'll replace the hand-built argv with exec_command(command_for(program_or("VENDRAK_PROGRAM", VENDRAK_BINARY), args)). That lets an environment variable name another program while the built binary stays the default, and it lets the launcher put Wine in front when one is set. I'm assuming exec_command handles the failed-exec exit itself, which I should confirm in launcher.h.

Windows output probably carries CRLF or other console artefacts, so both captured streams go through console_text before any comparison. On Linux this should make no difference, and it's worth checking that it leaves native output untouched. interrupt_during_the_copy sends Linux signals and waits on a FIFO, neither of which means anything for a Wine process. When launched() is true it should skip with GTEST_SKIP and say that windows_test covers the console events. The check to make is that every existing stress case still passes natively, and that under the launcher the only case skipped is the signal test.